The price chart window lets me pick only one swing leg at a time by clicking it, and only from the legs its zigzag finds. Traders want two more things. First, they want to select several legs and see where those legs' ratio levels cluster, because such confluence areas matter more than any single level. Second, they want to draw their own wave from one bar to another when the zigzag misses the move they care about. A drawn wave or an added leg should show its levels on the chart and also fill the main window, just as a normal leg selection does.

Today the SegmentClicked handler ignores the keyboard modifiers. It turns the segment index into a leg number and calls SelectLeg. ShowLeg builds the LevelPresentation from the main form's tick text and scale inline, computes the levels from the leg's low and high, draws the level lines from the leg's first bar, and marks a single selected segment. ClearSelection resets shownLeg_, the levels, the lines and the segments. So the window has one selected leg and nothing else.

I want to reuse the level display for two new sources, a toggled leg and a hand-drawn wave. To do that I'll lift the presentation into its own Presentation() and the level drawing into ShowLevels(mode, low, high, fromBar). ShowLeg then becomes the thin case: show the levels, set shownLeg_, reset the multi-selection to just {n}, clear any zones and drawn wave, and mark its segment. Splitting it this way is better than teaching ShowLeg about drawn waves, because a drawn wave has no leg number and no entry in swings_.

For Shift+click, ToggleLeg(n) keeps a selectedLegs_ vector. If n is already in it, n comes out. If not, n goes in, its levels are shown, shownLeg_ moves to it, and the main window gets the wave through mainForm_.ShowWave. I need to check that ShowWave takes a mode and the box texts, and add it if it doesn't. ShowSelection then rebuilds everything from selectedLegs_. It collects the segments, makes one ConfluenceWave per leg, and gathers the distinct modes into ConfluenceOptions with the main form's scale. Only with two or more waves does it call FindConfluenceZones. Each zone's bounds are formatted through ShowLevel with the presentation's tick and rounding, and the zone is labelled with a plural-aware tr showing the wave count. The widget gets these as TChartZone bands with a strength. ShowSelection assumes that every leg in selectedLegs_ still exists. That should hold, because legs go in only after LegOf succeeds. When the swings are recomputed, the path goes through ShowLeg, which either resets the selection or, on failure, clears it through ClearSelection.

For the drawn wave, the widget emits WaveDrawn, and SelectDrawnWave first orders the two ends by bar. A rise gives Support and a fall gives Resistance, matching how a zigzag leg is read. It then shows the levels from the earlier bar, drops any leg selection and zones, draws the wave, and sends it to the main window. If both ends have the same price the move counts as a fall. That is harmless, but I want to keep it in mind.

Other pieces have to move too. The header needs the new public ToggleLeg, SelectedLegs, Zones and SelectDrawnWave, the private helpers, and the selectedLegs_ and zones_ members. The widget needs SetZones, SetDrawnWave, the WaveDrawn signal, a SnapToBar that picks the nearer of the bar's high or low, and zone painting over the rendered frame. ClearSelection must also empty selectedLegs_, zones_ and the drawn wave.

Tests should pin down four things. A Shift+click on the previous segment selects legs {1, 2}, yields zones that all count two waves, puts 201 into the main form's second edit, and paints the strongest zone in an orange-ish band. A second Shift+click leaves only {1} and no zones. A Ctrl-drag a few pixels off bar 20's high and bar 30's low emits WaveDrawn with the ends snapped to those prices. The existing many-bars picture test can also toggle leg 2 to show zones.